The desktop app has two gaps. First, accounts are looked up by address only, so two DVRs behind one address (port-forwarded on different ports) have to share an account. An account stored for address and port should win over one stored for the address, which should win over the default. Second, a sync or download writing into the same output folder as another task can fetch the same file at the same moment, and both write it. Each file should be claimed in its folder's ledger before it is requested, so no file is written twice at once.

Today main builds the AccountLookup as a lambda that ignores the port and calls sharedSettings.accountFor(address). The settings now have an overload, accountFor(address, port, fallback), which tries "ADDRESS:PORT" first, then the address, then the fallback. I capture settings.account by value as that fallback, so the GUI's notion of the default account is used rather than whatever the shared settings would pick. The lookup is still read on the UI thread only. The same lookup goes to the session and to TNewForm, so both the download path and the new-task dialog get the port-aware behaviour without further change. The CLI's accountFor gains a port in the same way. An end-to-end test there covers the order: the port entry wins, and removing it falls back to the address entry.

For the ledger, FileEndLedger used to own its per-folder ledgers and took only a problem callback. Claiming must look at the same open ledger that later records the end. If each object kept its own map, a claim and a record for one folder could go through separate handles. So I create one shared FolderLedgers and hand it to both FileEndLedger and a new FileStartClaim. Both report through one ledgerProblem lambda that logs to traceCategory. Both are declared before TForm1, so no worker outlives them. The session gets setFileStartCheck, which calls fileStartClaim.check(file) before each request. A file skipped because another run holds it must not overwrite that run's row, and endsInLedger in the other code covers this.

Tests should pin down three things. A second task into the same folder skips a claimed file. The claim still ends up recorded when the file completes. The account order holds: ADDRESS:PORT, then ADDRESS, then the default.